Picking a file in the list, or typing a folder path, decodes the whole picture on the window thread before the preview appears. With large pictures the window freezes while that happens. Typing a path through a folder with many files restarts a full decode at each keystroke. The whole picture also stays in memory even when the preview only needs the box's size.

The preview should be decoded off the window thread, at the size of the preview box. While the user is still typing a folder path it should wait until the typing pauses. Only the latest selection's preview should ever show up, never a stale one.

Today FileListChangeEx loads the picture itself through LoadPictureFile, unless a running batch has preloaded the matching item. It sets FCurrent and FCurrentOwn from that load and then shows the preview. edtPathChange calls it straight after FileList->SetDirectory. As a result, every valid path typed causes a synchronous full decode on the window thread. The status line, advisor and Abort all wait behind that decode. A whole-size bitmap stays in FCurrent so it can be shown scaled down and answer the advisor.

I'll keep the batch hand-over path as it is, because those items already come with their previews. For the plain case I'll clear both images and hand the decode to the pool, which already exists for the batch. A single-shot QTimer provides the delay. A selection in the list schedules at once. edtPathChange sets FPreviewDelay to kPreviewQuietMs around its FileListChangeEx call, so keystrokes in the folder box collapse into one decode. The simpler alternative, a QFuture per request, would need cancelling that the decoder can't honour mid-file. Instead I'll use a generation counter, FPreviewId. Every new request, and an invalid path, bumps it. PreviewDecoded compares ids and drops any result that isn't the newest, so a slow old decode can never overwrite a newer file.

The result carries the path, the picture's own size, the preview image, the before image and an advisor bitmap with its size. The window then doesn't have to keep a whole picture just to answer the advisor. FAdvisorAsked remembers which advisor key was last requested, so it isn't requested twice. FPreviewShownBox remembers which box the shown preview fits, so a resize can ask again. FPreviewsRunning feeds PreviewDecoding() for tests. The hooking lambda probably needs a QPointer to the form, because the form can be destroyed while a decode is still running. The error status for an unreadable file now arrives asynchronously as well.

Existing tests that read the status or AdvisedBytes straight after a selection must now wait for it. The new test uses PreviewDecodeHook on the pool thread to check that the window thread keeps ticking during a decode. It should also check that the preview matches the box size, that the status reports the full resolution, and that no whole-size bitmap is kept when the decode budget is below the picture's size.